The BM_DeleteHalf benchmark registration already runs with 200k objects besides 1k, 10k and 100k, but nothing says why that size is there. It looks arbitrary and could be dropped as redundant. Readers should understand its purpose. The long single-line registration should also be easier to read.

The registration for BM_DeleteHalf sits on one long line with args 1000, 10000, 100000 and 200000, in millisecond units. BM_Save and BM_Load stop at 100000, so the extra 200000 looks out of place. The reason it exists is that the jump from 10k to 100k mixes two effects. The objects stop fitting in the processor's caches, and that alone costs more than the tenfold increase in count. Only the step from 100k to 200k, where both sizes are already past the caches, shows the algorithm's own growth. I want a comment that says this, so nobody removes 200k to match the other benchmarks.

I am not changing what runs. The args and unit stay the same. I am only adding the comment and putting each chained call on its own line, which keeps the list readable next to the comment. The BM_Save and BM_Load lines stay as they are. There is nothing to test beyond the benchmark still building and registering the same four cases.